The header of the atomic file writer describes fields that mean different things on each system. On Windows, `name_` and `temp_` hold whole paths rather than names within a folder, `dir_fd_` is never used, and `CreateTemp` is declared for everyone but only the POSIX writer defines it. The shared class should stop carrying one system's layout. Each system's writer should keep its own bookkeeping for the target, the temporary file and its registration. The public interface and the writer's behaviour must not change.

Today `AtomicFileWriter` keeps every platform's state in plain members declared in the header: `file_`, `dir_fd_`, `registration_`, `name_`, `temp_` and `error_`, plus a private `CreateTemp(int mode)`. The header comments describe the POSIX meaning: `dir_fd_` is the target's folder, and `name_` and `temp_` are names inside it. The Windows writer reuses the same fields differently. `name_` holds the whole path of the replaced file (a link's target), `temp_` holds the whole path of the temporary file beside it, and `dir_fd_` is left untouched. The only warning of this is a comment above the Windows `Open`. Anyone reading the header gets the wrong picture of Windows, and Windows sees a member and a method it doesn't need.

I want the header to keep only what both systems share: `file_`, the temporary file as a stdio stream, and `error_`. Everything else moves into a forward-declared `struct State` held through `std::unique_ptr`, and each system's writer defines it. On Windows it holds `target` and `temp` as whole paths, which now match their names, plus `registration` starting at -1. On POSIX it holds `folder`, `name`, `temp` and `registration`, and `CreateTemp` becomes a member of `State` there. That method only touches those fields, so it belongs with them. Conditional compilation in the header would also work, but it would keep both layouts in one declaration and leave the platform split visible to every includer. An opaque struct keeps each layout in the file that uses it.

Because `State` is incomplete in the header, the constructor can no longer be `= default` inline. It has to be defined in each implementation file, where it allocates the state with `std::make_unique<State>()`. The destructor is already out of line, so `unique_ptr`'s deleter sees the complete type there. The header needs `<memory>`. Copy is deleted, and that should also suppress implicit moves, so `state_` is never left null. `Abandon`, `Open` and `Commit` can therefore use it without checks, including the `Abandon` that the destructor calls.

The Windows writer's logic stays as it is; only field references change. `Open` still takes the folder prefix from the last `\`, `/` or `:`, and still tries up to 100 random `.cv…tmp` names with `CREATE_NEW` and `FILE_SHARE_DELETE`. It still clears `temp` when no name can be created. `Commit` still replaces the target, deletes the temp on failure, unregisters, resets `registration` to -1 and clears `temp`. `Abandon` still closes the stream, deletes any leftover temp and unregisters. The one subtle point is that `Unregister` gets called with -1 in the common case, which was already true before. I should still confirm it treats -1 as a no-op.

On POSIX the same move applies. `dir_fd_` becomes `state_->folder` and `name_` becomes `state_->name`. `CreateTemp` sets `registration` and `temp` on the state instead of on the writer, and keeps the `SignalBlock` around creation and registration. I still need to check the rest of the POSIX `Commit` and `Abandon`, which are mostly outside what I've reviewed here, so that every remaining `dir_fd_`, `name_`, `temp_` and `registration_` is converted and the folder descriptor is still closed. Any other code that reached into those members, such as tests or friends, would also need a look.

Tests should show that behaviour is unchanged on both systems. Open, Write and Commit should replace the target's contents. A writer that is abandoned, or destroyed without `Commit`, should leave no temporary file in the folder. A failed `Open` should leave nothing behind. A writer that commits and then opens again should work, which exercises the reset of `registration` and `temp`. On Windows, writing through a link should replace the link's target. A build check should confirm that code which only includes the header compiles without `<memory>` of its own.